When a system is imported from the XML pages (trunked, trunked per site, or conventional), anything that does not fit is dropped silently. This covers ticked groups beyond the twentieth and lines beyond the most a group of the working file holds. The user ends up with a partial system and is never told. The XML import should report what was left out the same way the web import already does: how many groups and items past twenty, and per group how many lines. A system made for each site should report this only once.

The helper that writes the "Only 20 groups can be made" and "Group N holds at most … channels" messages is a file-local function in the web import code. It sits near the top, in the same region as no_line_breaks. It appends ImportMessage entries to a SystemBuild, and it picks "categories" or "subcategories" from syst_class. The XML page code builds its own systems in TrsRun and create_conv_system. It can't reach this helper, so it counts nothing and reports nothing. It just stops at kGroups and at kGridRows or workfile::kMaxLines.

Rather than copy the message texts into the XML code, I'll make the helper public. I'll move its definition out to namespace level after build_conv_system, declare it in the header with a comment on what each argument means, and include <map> there. The body stays as it is, so the existing web messages stay word for word the same. On the XML side, the trunk path counts groups past kGroups along with their talkgroups, and records per used group how far tgs.size() exceeds kGridRows. The conventional path counts ticked rows with a group above kGroups, and counts rows refused once a group holds kMaxLines lines. The helper then gets "talkgroups" or "frequencies" as the item name. commit copies b.messages into out.notices only when the text is not already there, so building one system per site doesn't repeat the notice.

Tests should pin down the exact texts. With 21 groups, the last holding 3, the notice is "1 more categories (3 talkgroups)" for trunked and "subcategories (3 frequencies)" for conventional. One trunk group of 250 gives a single "50 talkgroups" notice even per site. With groups of 250 and 10, the existing 200-TG warning appears alongside the over-group notice. Conventional 205 gives "5 frequencies". Each test also checks the number of lines written.